On a small screen, or with a large taskbar, the main window can be taller than the usable desktop. Centring it then puts its title bar above the top of the work area, so the user cannot grab it to move or close the window. The window should still open centred, but its title bar must never start above the work area's top edge, so it always stays reachable.

Right now CentredMainWindowRect grows the client size into an outer rect with AdjustWindowRectEx. It reads the work area from SPI_GETWORKAREA and centres the outer width and height in it with plain arithmetic. When the outer height exceeds the work area height, the subtraction goes negative and top lands above area.top, which takes the caption off the usable screen. I want that placement decision in a platform-free helper, window::PlaceWindow in window/window_placement.h. It takes the client size, the frame margins and the work area as a plain rect, and it can be unit tested without Win32. An inline clamp would fix the symptom but leave the rule untestable. I derive the margins from the adjusted rect: the left and top margins are the negated outer.left and outer.top, and the right and bottom margins are the outer edges minus the client size. The returned corner plus the outer width and height gives the RECT.

I also read the work area through GetMonitorInfoW on the primary monitor, found with MonitorFromPoint at the origin, and I fall back to SPI_GETWORKAREA if that call fails. I expose this as PrimaryWorkArea. Tests should pin down three things: normal centring, a work area offset by a top or left taskbar, and a window taller than the area, whose caption top must equal the area's top. Behaviour when the window is also wider than the area still needs deciding in the helper.